The projection tool's window code is bundled. One installer covers the projection parameters dialog and both calibration dialogs, and a separately named "analysis" window holds the batch tool. Each should have its own owner, with the projection pieces grouped in their own area, so that each one is clear and can be tested alone.

Right now main calls InstallProjectionToolWindows, which brings up the projection parameters dialog together with the pixels-per-millimetre and boundary calibration dialogs. It then calls InstallProjectionAnalysisToolWindow for the batch window. The calibration dialogs have nothing to do with projection parameters, but they share a lifetime and an owner with them, so their tests have to set up the parameters dialog and a LIB folder they never use. I'm splitting this into three owners. A calibration owner stays under tools/gui. The params and batch-window owners move under tools/projection/gui with names that say what they are. Simply renaming the existing pair would leave calibration still tied to projection.

Main needs the three new install calls in place of the old two, placed in the same slot between the fractionation and counting installs, so startup order otherwise stays the same. The includes change with them. The tests follow the same split. The calibration tests install only the calibration owner and reach the boundaries dialog through it. The batch-window tests install the params and batch owners, and they should still check that opening, filling the list and selecting images work the way they did before.